The label layout cache allocates and frees a cairo font options object every time it reads a context's scale and font options. That happens for every label on every frame. The wanted outcome is to stop this per-label allocation churn, with cache hits and misses behaving exactly as they do now.

Today the static contextKey builds a ContextKey from the context's matrix and target. It calls cairo_font_options_create, fills the options from the target surface and hashes them, then fills them from the context and hashes again, then destroys them. Each cache lookup runs this, so every label on every frame pays a heap allocation and a free. The options object is only scratch space. The cairo getters overwrite it with the surface's or the context's options before each hash, so one object kept by the cache serves just as well. I'll store it as a unique_ptr with a small deleter that calls cairo_font_options_destroy, and contextKey stops being static so it can reach that member.

This relies on the cache being per thread, which forThisThread suggests, so the shared scratch object isn't raced. That still deserves a look. The key values should come out identical, so the existing tests should pin down that the same text, font and width are still shaped once, and that a scale change still reaches the layout's matrix.